On the virtual bench, every port access takes a fixed time that is meant to be an ISA-speed port. There is no way to try a slower or faster port, so timing-sensitive behaviour can't be explored without a rebuild. The bench window programs should take a microsecond access time on the command line, such as 0.5, next to --real-time. They should reject values that aren't times or are out of range with a clear message, and show the option in --help. The board builds should keep refusing it as an unknown option.

Today the window command-line parser accepts only --help, --version and, on the bench, --real-time, plus a file. WindowArguments carries the file and realTime and nothing about port speed. The bench's access time is therefore whatever the bench defaults to. The table-driven test here checks the file, the realTime flag and that nothing is printed. For the status cases it checks the exit code and the text.

I'm adding a bench-only option, --access-time, with a required argument. It is parsed in microseconds but stored as nanoseconds in taken.accessNanoseconds, with 1000 as the default. That matches the "1: an ISA-speed port" wording. I'm not parsing it with a floating-point conversion. A small fixed-point reader, AccessTimeOf, avoids rounding. It allows up to three decimals and bounds the result to 50 ns through 1,000,000 ns, which is 0.05 to 1000 µs. The same reader and the same error message serve the CLI programs, so both front ends agree. On the board build the option isn't registered, so getopt reports it as unknown, the same way --real-time already behaves there. The usage line grows "[--access-time US]" in the bench form only. Both main programs then hand the value to the bench with AccessTakes before RunInRealTime.

In the test, Case gets an access field that defaults to 1000. The existing rows stay valid, and successful parses now also compare accessNanoseconds. New rows cover "0.5" giving 500, "--access-time=fast" giving status 2 with the full message, the option on the board giving "unknown option '--access-time'", and the updated bench --help line.